Closing the main window with the title bar's close box skips the unsaved-changes question that Exit asks. And when the user answers Yes but the save fails, Exit and Open carry on anyway and the edits are lost. Every way of closing should ask, and a failed save should keep the window open.

Today askToSave returns nothing. When the state is modified it asks the question, and on Yes it calls m_session.save, throwing away the result. Only exitClick asks before calling close(), so a close from the title bar never asks at all. openClicked also goes on to the file chooser even after a failed save. I'll make askToSave return bool. It returns true when nothing is modified or the answer isn't Yes, and otherwise returns what save returns. openClicked then stops on false. The question moves out of exitClick and into closeEvent, which ignores the event on false. That way Exit and the close box share one path and nobody gets asked twice. The header comment needs updating to match.

Declining still closes or opens without saving, as it does now. A test should make the working-copy path a directory so the save fails. It then answers Yes and checks that close() returns false, that M23 was shown, that the window is still visible and that the state is still modified. After removing the directory, Yes should save, clear modified and close.